The --redis option reads its HOST:PORT value through a parser of its own, so its accepted forms can drift from the server's other address options. It should accept addresses the same way as those, while still refusing port 0, since a Redis server cannot listen on "any free port".

Today the --redis handler calls parseRedisAddress. It splits at the last colon and requires a non-empty host and a port of at most five digits. It strips brackets from an IPv6 host and rejects an unbracketed host that contains a colon. It then accepts only digits in the range 1 to 65535. That duplicates address-splitting logic the project probably already has for the listen address, in splitAddressPort. Two parsers mean two sets of rules to keep in step. I'd rather have the option call splitAddressPort and add one extra check that the port is not 0. Port 0 probably passes there because it means "pick a free port" when listening, but that makes no sense for a Redis server we connect to.

With the call gone, I can delete parseRedisAddress from the header and the source file. I still need to look for other callers, such as existing tests, and point them at the shared function. I also have to check that splitAddressPort rejects the same bad inputs: a missing host, an empty or non-numeric port, a port above 65535, and an IPv6 address without brackets. Tests should pin these down for --redis. They should check that "[::1]:6379" yields host "::1", that ":0"-style port zero is refused, and that the out-of-range and malformed cases still fail.